Every Python-facing function in the extension is declared in several scattered pieces. Each wrapper file has its own argument-spec constant, an accessor that hands the spec out, a hand-written fast-call shim that forwards to the body, and its own header. The name, parameter list and docstring are kept apart and can drift. Adding or renaming a function means editing several places in step. I want each function described once, in its wrapper file: its name, parameters, entry point and docstring together, with the docstring carrying a text signature, so the module can list functions without per-function glue.

Right now the signature type, `ArgumentSpec`, is used only through const references. The interned parameter names still have to be written once, when the module is created, so `interned` is a `mutable` array of atomics and `intern_parameter_names` takes a const reference and writes through it. Each wrapper file defines a `constinit const` spec in an anonymous namespace. It also exposes a `*_spec()` accessor and writes a `py_*` shim whose only job is to call `binding::call` with that spec and the body. Three files repeat the same few lines with different names. The docstrings are probably kept in whatever builds the method table, away from the parameter names they describe.

I want one record per function holding the signature, the fast-call entry and the doc. The entry should come from a template, `entry_point<record, body>`, instead of being written by hand. The record can name itself in its own initializer because the address of a static-storage object is a constant expression, so `constinit` still holds. One catch is that the template takes `Function&`, which is non-const. That means the records can't be const, so the `mutable` on `interned` goes away and `intern_parameter_names` takes a plain `Signature&`, which says what it really does. I'll also rename `ArgumentSpec` to `Signature` while I'm in there. A macro could generate the shims too, but the template keeps type checking. `call` is already a template over the body, so `entry_point` is a thin noexcept forwarder whose type matches the `Entry` pointer exactly.

Once the shim names are free, the bodies become `py_read_varint` and the like, still in the anonymous namespace. The records are what get exported. The per-file headers make way for a shared `functions.h`, which probably declares the records as extern. The module-creation code still needs a look: it has to walk the records, intern each signature and build its method entries from name, entry and doc, instead of calling the old accessors.

Each docstring has to start with `name(params)\n--\n\n` so that the interpreter can pull a text signature out of it. That line has to agree by hand with the parameter array, and nothing checks it at compile time. Two threads can still create the module at once, but interning keeps its acquire loads and atomic slots, so that path stays as it is.

Tests should check that `inspect.signature` on each function gives the expected parameter names and that `__doc__` holds the rest of the text. Binding should behave as before: positional and keyword calls still work, and the TypeError messages keep their wording, such as "read_varint() got an unexpected keyword argument". A second module creation should still work with names that are already interned.